Many component property setters, such as DataField, DataSource and the focus setter on the data-aware edit, are declared virtual even though nothing overrides them. That suggests extension points which do not exist and adds needless vtable entries. Make these setters plain, non-virtual members. Behaviour stays the same.

In TFcDBEdit, SetDataField, SetDataSource and the protected SetFocused are declared virtual. The same pattern runs through the data-aware combo box, the list boxes and the combo's SetItemIndex. These setters look like override points, but probably no subclass overrides them. The getters such as DataField(), DataSource() and Field(), and hooks like DataChange, UpdateData and GetPaintText, are a different case: real subclasses may rely on them, so I leave them virtual.

Before I drop virtual from each setter I have to search the whole project for overrides. Any override would silently stop being called through a base pointer. An "override" keyword on one would fail to compile, which helps, but an override declared without that keyword would not. The other files also fold the trivial assign-and-Invalidate setters into a shared SetPaintProperty helper, and that needs checking too. There is no new behaviour to test. The build passing, and the existing data-link and paint tests still passing, is the check.